The unit-choice dialog's test still uses the code base's old flat headers and old names: TChooseUnitForm, TUnit, TUnitClasses, FindUnit and CatalogueFrom. The sources have been reorganised into directories, with headers such as app/ChooseUnitDialog.h and language/Language.h, and the catalogue and window types have new names. The test no longer builds against that layout. It needs to follow the new headers, class names and const-correct unit pointers while checking exactly the same behaviour: which ways of ending the dialog take the selected unit, that identically named units are told apart by their line, and that the title is translated.

Right now this test includes "ChooseUnit.h" and "Language.h" from a flat include path. It keeps the catalogue in a std::unique_ptr<TUnitClasses> and fills a TChooseUnitForm with raw TUnit pointers looked up through FindUnit. The project has moved to directory-qualified headers. The dialog is now ChooseUnitDialog under app/, the language header sits under language/, and the catalogue is a Catalogue whose lookups hand back const Unit pointers. The sibling main-window test and the reference-conversion test are changing the same way, with MainWindow, unitById, catalogueFrom and Catalogue::findCategory(). So the cause is plain: this file refers to names and headers that no longer match the rest of the code.

I am aiming for a mechanical rename, not a rewrite. The Run helper keeps its shape: it adds each unit with AddUnit, sets row 0 as current, then ends the dialog through ModalAnswer. Its parameter becomes QVector<const Unit *>, because unitById returns const pointers and the dialog's AddUnit probably takes them now. I have to check that AddUnit and SelectedUnit in ChooseUnitDialog really use const Unit *. Otherwise the QCOMPARE against `second` won't compile or will compare mismatched pointer types. Introducing a const_cast just to keep the old signature alive would hide exactly the const-correctness the new catalogue is meant to enforce, so I'll follow the new API instead.

The members ListBox1, SelectedUnit and the use of LoadLanguage keep their names in the new headers, so the assertions stay as they are. The inline XML catalogue with two classes, each holding a unit "x" named "thing" with abbreviation "th", goes to catalogueFrom unchanged. That case matters most: the two list entries show the same text, and the test must still prove the dialog returns the unit on the chosen row (row 1, so `second`) and not the first match by name. The endingTheDialog data rows still select row 1 out of minute and arcminute, and expect Accepted only for the endings marked accepted.

Other things have to move with this file. The shared support header tst_mainwindow_support.h has to export catalogueFrom, WindowTestUnits and ModalWatchdog under the new names. unitById has to be reachable from whatever this file includes. The test build files probably need the new include directories too. I'll also look over the main-window test's use of MainWindow and Catalogue::unitCount, so the two suites stay consistent.

No new test cases are needed. The existing ones should pin down the same things as before. Accept and OK-style endings return QDialog::Accepted and leave SelectedUnit equal to the selected row's unit, while cancelling does not. Duplicate display names resolve by position. After a language switch the title is translated and focus is on the list. If these pass unchanged against the renamed dialog, the rename has kept the dialog's behaviour.